A grid cell whose text is very long, say a couple of hundred thousand characters, is slow to paint. Every word chunk of the whole text is split off and measured against the canvas, even though only a line or a few wrapped lines can ever show in the cell. Painting should cost about the same whatever the text's length. The result must look exactly as it does today, including when the text ends in a word of the other direction.

Right now DrawAChunkofTextStringGrid calls LoadFromLargerString on the full text before it works out the line height. That builds and measures every chunk, and the fitting that follows only uses the first few. I'll move the load below the line_height and step computation and pass two new values: the cell width as a cap, and a pixel budget. The list stops keeping chunks once their widths, each capped at the cell width, pass the budget. The bound goes like this. A line holds a skipped blank plus either chunks that fit in its room or one chunk shrunk to fit, so with capped widths a line uses at most twice the cell width. That gives (2·lines+2)·cellWidth, where lines is 1 without wrapping and 2 + height/step with it. If the width is zero or negative, or step isn't positive while wrapping, the budget stays 0, which means no limit.

Chunks past the budget are still checked for direction, so has_odd_directions still describes the whole text. Otherwise a trailing Hebrew word could change the bidi layout. A test should paint a 200,000-character cell and a cell holding its first 20,000 characters plus the tail. It should require identical height and pixels, and fewer than 1000 chunks measured, using a counter. The cases should cover Latin, Arabic and Hebrew, with and without wrapping, and with centre and right alignment.